Filling an estimate template has three problems. First, the values are substituted one placeholder after another, so a value that happens to contain a later placeholder's text gets replaced again. Second, a template that lacks some placeholders, or all of them, prints with blanks and gives no warning at all. Third, pictures in a template are decoded without any limit on their size, and SVG pictures can open other files on their own.

What is wanted: each value goes in exactly as given. The user is told which placeholders the template lacks. A template with none of the estimate's placeholders is refused, because it would print a blank estimate. Pictures are decoded under fixed limits. A layout that runs past the page limit stops early instead of being laid out to the end.

Today `DocumentFiller::fill` returns nothing and calls `replaceAll` for each replacement in turn. The test `LaterReplacementsActOnEarlierValues` pins this down: a value brought in by one replacement is searched again for the next, so the result depends on the order of the list. I want `fill` to find every "#name&" token in a single pass over each paragraph, with no "#" or "&" inside the name, and to put each value in once. Some cases follow from that rule. In "##b&" only "#b&" matches. In "#a#c&" only "#c&" matches. A bare "#b" stays as it is. If a placeholder appears twice in the list, the first value wins, and the test's expected output "[#b&]" agrees with that.

I keep `replaceAll` and reuse its machinery. `replaceInBlock` is rewritten to apply a list of occurrences, each with its own value, still last first within the paragraph. That gives one cheap way to check the new path. For the real templates, dalko-en.rv and dalko-t.rv, filling in one pass has to give the same HTML as calling `replaceAll` for each replacement in turn. The many-occurrences test should also run through `fill`.

`fill` returns the placeholders it did not find, in the order of the list. When it finds none of them, it throws. The message names the template, names the first placeholder ("#a& и других") and asks whether this is the right template. `printEstimate` then has to return the missing list, and the callers probably need to show `missingPlaceholdersWarning` to the user.

For pictures, I want `TemplateDocument::loadPictures` to decode every picture from the bytes already read, including "data:" URLs. Each picture is decoded once and scaled down to the largest size it is shown at, times a detail factor. Before anything is decoded, the image header is checked against `MaxPicturePixels` and a running `MaxPictureBytes` total, and SVG is refused. `loadResource` cannot throw through Qt's HTML import, so the first refusal is stored in `m_pictureFailure` and raised later by `loadPictures`. `paint` should give up as soon as the layout passes `MaxPages`, instead of laying out the whole document first.